The card sale and refund road tests only cover a status report that the back end either answers or never reads. They cannot cover the case that matters most for money: the back end takes the report and approves the operation, but the client never gets the answer. That answer might arrive after the client stops waiting, or the connection might drop. The follow-up reversal might be refused, or neither the reversal nor the look-up might be answered. The fixture should script these outcomes per case, so tests can pin down what the merchant and the host hear and where the sale ends up.

Today the fixture's `Answer` has five values: accepted, 401, 403, 500, and no answer. `scriptedReply` turns each into a sandbox reply, and the caller scripts it once on the completion path with no matcher. That works while every answer comes from a back end that either read the report or never saw it. The interesting failures are different: the back end has already recorded the approval and only the reply is lost. In those cases the client has to reverse the operation with status "0", and if that fails it has to look the operation up. I want four more values. `TakenLate` holds the reply, `TakenDropped` drops it after routing, `ReversalRefused` is dropped and then has the reversal answered with a 500, and `NothingAnswers` is dropped and then gets no answer to the reversal or the look-up. `named` and `scriptedReply` gain these values. `refusalOf` switches to a default branch, because only the 401, 403 and 500 cases carry a refusal text.

Scripting once on the whole completion path is too coarse now. The reversal goes to the same path with status "0", and a later report of another operation would also match. So I want a helper that takes the case's starting id, which is the state's upcoming id when the case begins. It matches `operationId` from that id on, and it separates the report from the reversal by the `status` field. Each scripted reply can then only be consumed by the request it is meant for.

The late answer is the awkward part. Holding the reply for the client's full wait, which I take to be 120000 ms, would make every such case take minutes. The request timeout is a single global in `APIConfiguration`, so I shorten it only for the stretch that matters. When the sandbox receives the registration (savePayment or makeRefund), I set it to 2500 ms. When the status-"1" report arrives, I put it back to the client's wait. That way only the held report sees the short wait, and nothing after it does.

The look-up for `NothingAnswers` cannot be scripted up front. A refund's flow looks up the refunded sale before it reports, so a once-script on `getOperationInfo.json` would be eaten by that earlier look-up. Instead I listen on `requestReceived` for the case's reversal and only then script the dropped look-up. The look-up is matched on the refunded sale's id for a refund, or on the case's ids for a sale. The listener disconnects itself after it fires once.

Both connections and the shortened timeout can outlive a failing case. So `TearDown` and `startClean` each disconnect `shortWait` and `afterReversal` and restore the client's wait before releasing held replies. Otherwise a 2500 ms timeout would leak into the next row and make its failures look like network errors. I also add a `taken` predicate, so the tables can tell which answers leave the operation approved at the back end. The look-up path also needs an `operationInfo` path helper.

The tests built on this should pin down several things. The host hears code 1205 with the message naming the operation to look up, and it does not count the sale as a success even when the back end ends up with it approved. The application shows the "could not tell" message and returns to the payment methods with the session still open. The report reaches the back end exactly once. The sale's final status is reversed, or still approved when the reversal fails. A late answer also must not leave a reading screen stuck, so the headless run should end exactly once, with the sale reversed.